A GRUVELAN-3D run today leaves its results only in the printed listing, the console and the observation file, which are formatted for people. Other tools that want to post-process a run have to scrape that text. I want the simulation to be able to write result files meant for other tools alongside the normal output. These should cover each solve, each finished time step, each printout, each observation record and the end of the run, including runs stopped early. The run options should name which result files to write, with none written by default, so existing runs behave exactly as before.

The time loop in this file runs GRUV3D. run() builds a LoopState, calls start_up, then loops over intervals and time steps before ending in normal_end. The steady-state check, the diverged check and other stops leave by throwing RunStopped, which GRUV3D catches to set the exit status. Results leave only through fixed points. printout() groups TMPDRU, PIEDRU, WARMOU, ENERGI and WFLUSS. OBSDAT writes observation records and is called in four places. solve_flow and solve_heat pick the point or ADI solver. None of these expose their state to an external consumer, and that is the gap.

My plan is to hold a ResultFiles object, from results/results.hpp, that receives hooks at each of these moments. I keep a pointer to it in LoopState, because solve_flow, solve_heat, time_step and interval_end already take LoopState. The alternative is to add a member to Model or use a global. Model is shared state for the whole simulation, and a global would hide the lifetime. LoopState is per-run, so the pointer belongs there. printout() and normal_end() do not take LoopState yet, so they gain that parameter, and every call site changes with them.

The four OBSDAT call sites are in time_step, steady_state_end and interval_end, where interval_end calls it twice. Hooking each one by hand would invite a missed site, so I put them behind a small observe() helper that calls OBSDAT and then the observation hook. solved() goes right after the solver and before stop_if_diverged. That way a diverged solve is still recorded before the throw, and the diverged state may be exactly what a downstream tool wants to see. step_done() goes after ZEITBE and before the steady-state check and the printout. Each completed step is then recorded exactly once, even when it triggers steady_state_end.

Lifetime needs care. ResultFiles is built in GRUV3D from options.results, outside the try, so it survives a RunStopped. run() calls open() before start_up and start() after it, once the initial state exists. normal_end calls end() before its final messages. The early stops do not reach normal_end, so close(m, status) runs after the catch for every path and can adjust the status, for example if a write fails. I also need to check whether close() should be reached when an exception other than RunStopped escapes. It is not reached today, since only RunStopped is caught. When no paths are configured every hook has to do nothing, so existing listings stay byte-identical.

Beyond this file, RunOptions needs a results field of type ResultPaths. The results module itself needs writing, and the build has to pick it up. The in-process test helper run_deck gains a ResultPaths parameter, defaulting to empty, which it copies into options.results, so existing tests keep working unchanged.

Tests should pin down several things. With default empty paths, the listing, console and observation output must match the current golden results. With paths set, a normal run should produce files whose step count matches the number of time steps and whose printout and observation records line up with NAUSG and the OBSDAT calls. A steady-state stop should still produce closed, complete files, and its final step should appear once. A diverged run should record the failing solve and still close, with the exit status unchanged unless closing fails.